The native confirm/alert dialog that a page opens through the bridge always shows the stock buttons: Yes/No, OK/Cancel, or OK. A page that asks "Delete this agent?" cannot label its buttons "Delete" and "Keep", so users see generic wording that says little about what each choice does. Pages should be able to pass their own accept and cancel labels. The cautious button should stay the default and answer Escape, and the reply should still be a plain true/false.

Right now the dialog handler picks a set of standard buttons from the `buttons` string. For "yesNo" it uses Yes|No with No as default, for "okCancel" it uses Ok|Cancel with Cancel as default, and otherwise it uses Ok alone. It then compares the `exec()` result against the affirmative standard button. That comparison only works for standard buttons. Once a button carries custom text and a role, `exec()` returns an opaque value, so I can't keep judging the result by return code.

I'll build the buttons one at a time. The accept button is either the standard Yes/Ok or, when `okLabel` is non-empty, a text button with AcceptRole. For the two-button modes, the cancel button is either the standard No/Cancel or a text button with `cancelLabel` and RejectRole. I keep a pointer to the accept button. After `exec()` I answer true only if `clickedButton()` is that pointer. That works the same for standard and custom buttons, and in the two-button modes closing the box or pressing Escape gives false. I set the cancel button as both the default and the escape button, which keeps the current behaviour of defaulting to the cautious choice. `setDefaultButton` wants a QPushButton, so I cast with qobject_cast and need to include QPushButton. For a single-button alert I leave Qt's default behaviour alone. If a page gives a label for a mode with no cancel button, `cancelLabel` is simply ignored.

A test should check several cases. Clicking a custom-labelled accept button returns true. Clicking the custom cancel button returns false, and so does pressing Escape. With no labels given, the old Yes/No and Ok/Cancel behaviour is unchanged, including the default button. The page-side wrapper probably also needs to forward `okLabel` and `cancelLabel`, and that still needs a look.